The edge sweep source file, which reads one edge pattern's rows off the compact index in batches, has no explanation at its top. A reader cannot tell from the file when it gives exactly the leapfrog search's rows, which consumers it serves, how property comparisons on an end are tested, or when it declines and why. That makes it risky to touch, because its agreement with the search is the whole point. I want a header comment that states these contracts plainly, matching what the code does, so that later changes keep the sweep and the search in step.

The file begins straight with its includes. Its behaviour is only implied by the code: it walks the levels of one compact trie, taking the first variable's values in order, then each one's values of the second, then the number of edges per pair. It reads label tests off the labels' node lists and tests property comparisons through a per-run node set. What has to be written down is why this gives the search's rows. The search binds the same two variables in the same order, even when an adaptive order settles it before the first level. It lists both variables ascending and hands each pair over once with its count of admitted edges.

The comment has to cover each consumer shape. When only the end bound first is read, each node appears once with its row count, which is its degree when the far end has no label to test. When the end bound second is read, there is one row per pair. When an index has parallel edges, only trie 0's leaves list them. There the target bound first takes its counts from one pass over trie 0. The source alone bound second declines, unless a node set tests an end, in which case the sources are summed off trie 0. With a node-set test, the lone second end comes out in first-meeting order, as the count by elimination gives it. A count that reads neither end sums the passing pairs' edges.

The declines must be listed as well: other filter kinds, pins, an unsaved delta on top, the array form, a store with edges of the other direction, and a consumer that reads another set of variables. I also want to note the parameters of `walks`, `of`, `run` and `takes`. I am only adding a comment, so nothing else has to change. I should still check each claim against the function bodies, especially the parallel-edge paths and the ordering of the node-set path.